Several program builders (solid fill, pattern fill, lines, same-position copy, two-colour) each repeat the logic that ends a ROP program under a reduced plane mask, and they disagree on edge cases. I want one consistent rule for every drawing path so they cannot drift apart.

In cSolidProgram, after the special cases that return early, the code calls cRop3Instructions with ROP_LAST_FILL when the mask is PLANE_MASK_ALL. Otherwise it ends with ROP_LAST_STAGED and appends ROP_PLANE_FILL, but only if the count is non-zero. The same branch is copied in vFillPattern, cTwoColourProgram and ulCopyRectSamePos (with ROP_PLANE_COPY there). vLineHeader is the odd one out: it appends the plane word even when the program is empty. That inconsistency is the real risk in keeping copies.

I'll declare one helper, cRop3Program, with the header, taking a tail of last, staged and plane words plus a bMasked flag. Fill and copy each get a shared tail constant, and the two-colour fg and bg passes get local ones. A ROP that draws nothing answers 0 whether masked or not. cSolidProgram then just forwards to it with the fill tail and mask != PLANE_MASK_ALL. The callers still set ROPINFO_NEEDS_ALL_ONES themselves, because that flag is not part of the program. Lines need their rop2 mapped through ulRop2ToRop3, which I should check matches what cRop2Instructions produced. Tests should pin down, for each rop3 with and without the mask, the word count and the final words, and a 0 count for no-op ROPs in both modes.